The main window can only build a splice plan from scratch by adding AVI files. Several things are missing. A script that was written before cannot be opened again, whether from a menu, the command line or a drag onto the window. Edits cannot be undone. The title does not show which script is open or whether it has unsaved changes. Closing the window silently drops unsaved work. Window positions, tool-window visibility and the Debug Info box are forgotten between runs. The window should offer an Open Script command (Ctrl+O), undo and redo, a title that shows the modified state, a question about unsaved changes on close, and persistent window settings.

Today the header declares addFiles for command-line paths and drops. The window's dropEvent accepts only local .avi files and hands them to addFiles. The constructor sets the title once from titleLine() and never changes it. Every plan-changing command (addFileCommand, addSpliceCommand, the move commands, panel select and delete) runs through guarded, which catches errors but keeps no record of what the plan was before. Nothing marks the plan as written after generateAvs succeeds, so the window has no idea of "modified". There is no closeEvent, so quitting just discards the plan.

The core missing piece is a history of the plan. I'll keep a PlanHistory owned by the window in history_. I'll add a recorded wrapper that runs a command guarded and turns it as a whole into one undo step. Swapping guarded for recorded at each plan-changing call site is the least invasive route. I don't want to teach each command to snapshot itself. Keeping generateCommand on guarded makes sense, because writing a script does not alter the plan. That command now calls history_->markSaved with the path once generateAvs reports success, so a failed write leaves the plan marked as modified. undoCommand and redoCommand can share stepThroughHistory, which takes a member-pointer to the step. Afterwards the panels, fields, tag window and log have to be refreshed. showHistoryState derives the title and the enabled state of undoAction and redoAction from the history. buildHistory replaces the one-time setWindowTitle in the constructor.

Opening a script replaces the plan, so openPaths needs an isScriptPath check. openPaths splits a mixed list in order: scripts open as Open Script opens them, and other files go the way Add File takes them. The drop filter widens through an opensOnDrop helper. A script that fails to open must show why and leave the plan untouched, which means parsing fully before swapping plan_. closeEvent asks whether to write, discard or cancel. writeBeforeClose returns true only when the write actually happened, so a cancelled save dialog keeps the window open. Settings go in a separate MainWindowSettings.cpp through QSettings, keyed by each window's objectName. main() calls restoreSettings once. The dialog seam also gets per-command folder keys so Add File, Add Splice, Generate and Open Script remember their folders separately. That means updating the openFiles and saveFile call sites.

For edge cases, an addFileCommand whose dialog is cancelled should probably not leave an empty undo step, and I'll need to check how PlanHistory treats a step with no change. Undo after a script opens should go back to the previous plan. The modified mark should clear after a successful generate and return after the next edit.

Tests should pin down several behaviours. One undo reverses exactly one command and redo reapplies it. A failing generate leaves the title marked modified. A script that fails to open changes nothing. A mixed drop opens the script and adds the AVIs in their order. Cancelling the close question keeps the window open. Restored settings reproduce the saved geometry, the tool-window visibility and the checkbox state.